Four routes in the app still open a stub screen that shows only a title and a back action: the settings import/export screen, the Excel export screen, aid distribution, and batch SMS. The aid distribution tab in the main shell's bottom navigation also shows that same stub. The real screens for these features now exist, so these routes and the tab should open them. Users reaching these pages from settings, from navigation, or from the tab bar should get the working feature, not an empty page.

The route table builds its list in `appRoutes`, and a local helper called `placeholder` creates a `PlaceholderScreen` from an object name, an Arabic title and a back callback that reads `appRouterProvider` and calls `back()`. Four routes still go through it: `/settings-import-export`, `/settings-export`, `/aid-distribution` and `/sms-batch`. The comment on the helper says these are screens whose own issue has not landed yet. The real widgets now exist: `SettingsImportExportScreen`, `SettingsExportScreen`, `AidDistributionScreen` and `SmsBatchScreen`. So the stubs are simply out of date.

The fix is to have each route factory construct the real screen with the container and then delete the helper. Once none of the four routes use it, `placeholder` has no callers, and its include can go too. The real screens take care of their own back navigation. For example, `AidDistributionScreen` reads the router provider itself, and that is probably true of the others as well. Aid distribution is the one of these four screens constructed with an `embedded` flag. It is built embedded inside the main shell tab and standalone as a route, so the route passes `false`. I don't want to keep the helper "just in case". Unused code would only hide whether anything still depends on the stub.

The main shell needs the same change. Its `buildTabScreen` case 2 builds a `PlaceholderScreen` named `aidDistributionScreen`. It should build `AidDistributionScreen(container_, true)`, and the comment about placeholders should be updated. Both places have to keep the object name the stub used, because tests and lookups may find screens by that name. The new screen calls `setObjectName("aidDistributionScreen")` itself. I still need to check that the other three screens set the same names the placeholders did. I should also check whether anything else includes `placeholder_screen.h`, which would decide whether the widget can be removed entirely.

Tests should navigate to each of the four routes and check that the page is of the real type, not a placeholder. For example, going to `/sms-batch` should give an `SmsBatchScreen` whose scope text reflects the seeded families. The aid distribution tab in the main shell should also be checked to contain the real screen, built embedded.